Picture export and the recorder settings writer each have their own code for replacing a file's contents, and they may not behave the same. Both should share one replacement routine, so they get the same durability. The settings writer must still report open failures apart from write failures.

Right now the picture export calls a ReplaceFileContents from the clip code that returns a bare errno int. Any non-zero value becomes Status::WriteFailed. The settings writer does its own work: mkostemp beside the target, fchmod to 0644, a WriteAll loop, fsync, rename, and a folder fsync that tolerates EINVAL. It separates OpenFailed from WriteFailed. A bare int can't carry that split, so I'm moving the routine into common and having it return a FileReplaceResult. That result holds the errno and the step that failed (Create, Write or Done). The settings writer then maps Create to OpenFailed and Write to WriteFailed. It keeps its lstat check that rejects non-regular targets. In export, I only switch the include and read replaced.error, so the mapping stays as it is.

The settings file's own helpers go away. TemporaryNameBeside in the path rules is probably unused after this, so I'll remove it, but I still need to check for other callers. The existing ReplaceFileContents tests need to compare .error. These are the EISDIR, ENOENT and ENOTDIR cases, plus the two writes that create and then replace the file. The settings tests should pin down which Status comes back for a create failure and for a write failure.